The result view's model uses more memory than it should on large result sets. Every row keeps its own copy of the result's title and main address, although the result already holds both. Every row also carries room for sort keys, even when the view is never sorted. With tens of thousands of results this adds up. Rows should hold only what the result cannot give them. The view must show and sort exactly as it does now, in every locale, and sorting large sets should get faster, not slower.

Today `ResultRow` stores `FCaption` plus an array of `rcRelevance` strings for URL through Relevance, and an inline array of optional sort keys for title, URL and engine. `data()` reads `FCaption` or `Column(column - 1)`, and `SortByColumn` reads `FCaption` or `FColumns` through `Text`. The title and the main address are copies of `FResult->Title` and `FResult->MainUrl()`, which the row can reach through `FResult`. The key array sits in every row, whether or not anyone sorts.

I plan to have `Text` return the result's title for `rcTitle` and the result's `MainUrl()` for `rcUrl`. I can only do this because the result list calls `SetCaption` whenever the title or the main address changes, so the row never shows text that differs from what was written. I still need to check this in the list code rather than take it on trust. If it holds, `SetCaption` can ignore its argument and just drop the title and URL keys. `SetColumn(0)` keeps nothing, but it still drops the URL key and reports the change. `FColumns` shrinks to engines, date and relevance, indexed from `rcEngine`. The sort keys move behind a `unique_ptr` that is created the first time a key is made. A row that is never sorted then pays one pointer.

I could keep the copies and only move the keys out. But the title and the URL are the longest strings a row holds, so that would give up most of the savings. I could also compare on `FResult` directly in the sort and skip `Text` entirely. Keeping `Text` as the single path means display, the relevance sort and the locale sort all read the same thing. The locale-change reset becomes a simple `DropKeys()`.

There are edge cases to get right. The old `Column(index)` returned empty for any index at or beyond `FColumnCount`, so `Text` must return an empty string for columns past `FColumnCount`, including the URL before its column is added. The title stays ungated, as before. A row without a result shows empty title and URL. `AddColumn` still stops at `rcRelevance`. The old `SetColumn` returned early when the text was unchanged. For column 0 there is nothing to compare against, so it now always drops the key and emits a change. That is harmless, since the list was writing the value anyway. The relevance sort now reads `Text(rcRelevance)`, which is the same string as `Column(rcRelevance - 1)`.

Reading through the row to its result makes the sort walk another pointer per row. So I gather the texts that still lack a key in a separate loop before making keys, which lets those reads overlap. Both comparisons are plain byte compares over string pointers, so they go to a shared `StableOrderOfBytes` helper. That helper can skip past the common prefix in eight-byte steps instead of comparing whole strings each time. It must reproduce `std::string::compare` ordering exactly and stay stable.

For tests, the byte-order helper needs pinning against `StableOrder` with a plain compare, in both directions. The cases are strings ending inside or before the eight-byte window, embedded zero bytes, bytes above 0x7F, duplicates keeping their order, a single element and an empty set. The heap benchmark should show the smaller rows, so I will share its measuring code with the other list benchmarks. The existing model tests for display and sorting should pass unchanged. I also want to re-check that changing the main address refreshes both the shown URL and its sort key.